The picture-measurement code has a style inconsistency. Several early-exit checks in the zone measuring functions are written as single-line ifs with no braces, while the rest of the project's code always braces its conditionals. This makes the file harder to read and review, and it invites a classic mistake where a second statement is added under an unbraced if and silently runs unconditionally. Bring these guards in line with the house style so every conditional body is braced and the overly long validation condition is wrapped. Behaviour must not change at all.

The file holds a family of measuring helpers built around MakeZoneRun. Each one starts with guard clauses. MakeZoneRun returns RunState::Unmeasurable when the format has zero bytes per pixel or when the current, base or non-empty mask buffers are shorter than the needed byte count. It returns RunState::Empty when the clipped zone has no width or height. MeasureFast returns 0 when the run is not Ready. MeasureStandard maps Unmeasurable to nullopt and Empty to a default StandardMeasure. MeasureAround bails out on a bad format and falls back to MeasureStandard over the outer zone when the inner zone is degenerate or not inside the outer one. Inside its band loop it returns nullopt or continues on the same two states. All of these guards are single statements under an if with no braces.

Nothing here is broken functionally. The need is consistency and robustness against future edits. With unbraced bodies, someone who adds logging or cleanup before a return can easily change control flow without noticing. The inconsistency also stands out next to the braced for loop and function bodies in the same file. The long validation line in MakeZoneRun also exceeds a comfortable width.

I'll put braces around every one of these guard bodies and split the MakeZoneRun condition after the base-size check so the mask clause sits on its own continuation line. I won't restructure anything. I could fold MeasureStandard's two state checks into a switch, or pull the band loop's handling into a helper, but either would mix a real refactor into what should be a purely mechanical formatting pass and make the change harder to verify. Keeping each condition textually identical means a reviewer only has to confirm that the operators and operands did not move. The wrapped condition keeps the same order of operands, and the mask clause keeps its own parentheses.

The edge cases are only about preserving semantics. The `continue` in the band loop must stay inside the loop body, and the fallback call in MeasureAround must still receive `outer` rather than the clipped `out`. Both are unchanged. Other files in the project may have the same unbraced pattern and probably deserve the same pass. That needs a look, along with whether a formatter or linter rule should enforce braces so this doesn't recur.

Existing tests should pass untouched, and that is the real check. If coverage is thin, worthwhile tests would assert the following: MakeZoneRun-based measures return nullopt for an undersized buffer or an unsupported format, and an empty default measure for a zone clipped to nothing. MeasureFast should return 0 in those cases. MeasureAround should match MeasureStandard over the outer zone when the inner zone falls outside it, and should skip empty band parts while still summing the non-empty ones.